The virtual card test double cannot simulate a card being pulled out while a command is in flight. If Remove is called while an APDU is held, the held APDU still gets answered. We want a held command to end without a reply, so tests can check how the helper behaves when a card vanishes mid-command.

Today Serve handles a held APDU by waiting on changed_ until release_ is set, then clearing held_ and release_, and then it always calls Answer and sends the reply. Remove sets release_ under lock_ and notifies changed_ to wake a held APDU. It also pokes the wake pipe. The Serve thread wakes and answers normally, as if ReleaseHeld had been called. So the client never sees the removal it is meant to see. I add a removing_ flag that Remove sets together with release_ under the same lock. After Serve wakes and finds removing_, it breaks out of the loop without calling Answer. Remove clears removing_ at the end, next to release_ and held_, so a later Insert starts clean. This is simpler than a separate condition or pipe signal, because the hold wait already wakes on release_.

The header's HoldAtApdu comment should say that a Remove during the hold means no answer. The test holds the first APDU of GetCardID on a worker thread. It waits for WaitHeld, then calls Remove. It checks that the call fails and leaves size at 0. Then it re-inserts the card, reopens it, and checks that a normal read returns a 4-byte ID again, so no stale state remains.